The main window keeps the two word lists (koumei and daimei) of the tab 1 centre-column editor as its own members, next to the editor. Ownership is split and the header pulls in text-layer headers it should not need. The editor should hold its own lists for the whole run, and the main window should only reach them through it.

Right now genmain holds two textlist members, koumeilist and daimeilist, plus a std::unique_ptr<centreeditor> editor. The comment says they are the editor's lists for the whole run. So the window owns data that only the editor works on, and the header includes texts/textlist.h just for those members. asker comes from texts/asker.h, which is probably the wrong layer for a UI question type. I'll move the two lists into centreeditor so they live as long as the editor, and the editor itself lives as long as the window through the unique_ptr. I'll drop the textlist include and take asker from app/asker.h.

I'm keeping the unique_ptr rather than making the editor a plain member, so the header can still forward-declare centreeditor. What else has to change: the window source wherever it passes koumeilist or daimeilist to the editor or reads them, the centreeditor constructor and class, the asker header move and everything that includes it, and the build file. A test should check that the lists keep their contents after the editor is rebuilt or the tab changes, and that settings still save and load them the same way.